The PlayList reader has to cope with damaged files. One kind is a file that ends early, such as a cut taken inside the marks. Another is a PlayList length that points past the end of the file. Either read should fail, log a "Truncated file: <name>.mpls" error, put the panel back to "Ready", and leave the loaded model exactly as it was. A PlayList whose mark start address is zero should read as having no marks rather than failing.

The risk is that the reader believes the stored lengths and start addresses and walks past the end of the buffer. It could also fill part of the model before it notices a problem, so a failed reload would leave a half-updated playlist on screen. I still need to confirm how readPlaylist currently handles a short buffer. Whatever it does, the wanted contract is clear. It returns false, logs one error per bad file whose text starts with "Truncated file: 00001.mpls", resets the panel to "Ready", and does not touch the caller's TPLmpls unless the whole read succeeds. Parsing into a local copy and assigning it only on success is the simplest way to make the model untouched by construction, instead of rolling back field by field. A zero mark start address is a separate case: it means there is no mark section at all. It should give an empty mark list with numberOfMarks 0 and keep playListMarkStartAddress at 0, so it must not be caught by the bounds check.

The tests should use MplsBuilder to build one valid file and then damage it in two ways. The first cuts five bytes so the file ends inside the marks. The second sets the byte at playListStartAddress + 2 to 0x7F, which makes the stored PlayList length run far past the end. Both reads must fail and produce exactly two errors, and the model must compare equal to its earlier copy. A third test zeroes the four bytes at kMarkStartAt and checks that the file still reads with no marks.